The editor pane is supposed to use a bold, fixed-pitch font, but its test relies only on the font's own fixed-pitch flag. Some monospaced faces leave that flag unset, so the check fails on machines where the chosen face lines columns up on screen. The font choice and its test should hold whatever faces are installed, including when the requested face is proportional or missing.

Today the test builds a QFontInfo from the editor's font and asserts fixedPitch() and bold(). The trouble is that fixedPitch() reports the face's own metadata flag, and some genuinely monospaced faces don't set it. So the assertion depends on which fonts a machine happens to have rather than on whether columns actually line up. I'd rather judge "fixed pitch" the way the eye does: all glyphs share one advance. I'll assume the font-selection code in the editor font module offers a check like HasFixedAdvance, plus a FixedPitchFont(face, size, bold) builder the test can call directly. As a fallback the test also accepts the system fixed font family from QFontDatabase, since that is the platform's own answer for monospace.

Beyond the editor's current font, the test should pin down the builder over a spread of requests. "Courier New" is a normal monospace request that may or may not be installed. "Sans Serif" is proportional and must not leak through. "No Such Face" forces the missing-face fallback. Each result must line up columns. Bold still goes through QFontInfo, since resolved weight is what the user sees. The new include for the editor font header and QFontDatabase go with this, and the helper lives at file scope beside the test.